The document's header values (scale and its text, origin, unit divisor, grid colour and spacing, auto-adjust, dimension text height, paper, extent, units per millimetre, file version, initial text height) are public fields. The JSON dump and build code reads and writes them directly. Writes made this way skip the document's change handling and can leave derived values such as the unit out of step with the stored ones. The dump and build should go through the document's own interface instead. Dumps must stay exactly as they are, and a build from JSON must still reproduce the file on save.

Today DumpDocument, DocumentInfo and BuildDocument work on CArdoDoc's fields directly: m_fScale, m_strScale, m_fOriginX/Y, m_nUnitDivisor, m_crGrid, m_fGridX/Y, m_bGridAutoAdjust, m_nDimTextHeight, m_sizePaper, m_sizePaperInFile, m_sizeExtent, m_fUnitsPerMm, m_szUnit, m_nVersion and m_nInitialTextHeight. The document class is taking those fields private behind getters, plus a settings struct read through StoredSettings and applied through SetStoredSettings. This file has to follow. The header comment on that setter also matters. It says applying the settings is a change like any other, recorded inside an open change and forgetting history outside one, and that it updates the derived unit and extent. The raw field writes did none of that.

The read side is mechanical. DocumentInfo and DumpDocument switch to FileVersion(), Scale(), ScaleText(), OriginX/Y(), UnitDivisor(), UnitName(), GridColor(), GridX/Y(), GridAutoAdjust(), DimTextHeight(), PaperSize(), PaperSizeInFile(), UnitsPerMm() and Extent(). The JSON keys and their order stay the same. DumpDocument must keep using the paper pair as the file stored it, not the recomputed sheet, and DocumentInfo keeps the recomputed one. The unit used to be a char array. Through UnitName() it should serialise as the same string, but I'll confirm the JSON output matches.

On the build side I could call one setter per field. That would produce a string of separate changes, each possibly re-deriving unit and extent from a half-updated header. So I take StoredSettings() as a starting point, which keeps anything the dump does not carry. I fill in the parsed values and apply the whole set once with SetStoredSettings. This has a side benefit. Each Fail throws before anything reaches the document, so a bad origin or grid no longer leaves the scale already overwritten. The old code also validated scale before writing it, but every later failure left a partly changed header.

Paper needs care. The trick is one unit per millimetre, with the stored pair used as paper, paper-in-file and extent, so that saving writes the pair back unchanged. SetStoredSettings now re-derives the extent, so I need to check it keeps paperMm times 1.0 rather than recomputing something else. The header is applied before the lists, as before, because the objects are read against it.

The two file-version writes in DumpDocument become SetFileVersion(23) and SetFileVersion(versionRead). I should check that SetFileVersion is a plain value set and not a recorded change, since a dump shouldn't touch history. The initial text height goes through SetInitialTextHeight in TextFromJson and at the end of BuildDocument. The opaque-record path reads it back with InitialTextHeight() for NoteInitialHeight. Other users of the fields outside this file, such as tests and round-trip helpers, also need converting, and some appear to be converted already.

Tests should pin four things. Dump then build must reproduce the same header values and the same saved bytes, including odd paper sizes. A build that fails on a later header member must leave the document's scale and other settings as they were. DocumentInfo must still report the unit name and the recomputed paper and extent. Finally, a dump must leave the file version as it was read.